When a word list is imported, the user has to say by hand which romanization scheme, character set and definition language it uses. The dictionary should work these out from the list itself, and leave them unset when no single scheme clearly fits.

Today the dictionary class can find import words (GetImportWordID) and compare characters, but it cannot tell which reading scheme a list was written in. An imported list lays out each word as characters, romanization and definition. I can match each word against dictionary entries and count how many have their reading in each of schemes 1, 2, 21, 22, 24 and 26. The scheme with the highest count wins. When two schemes tie, the result is 0 and SourceInfo stays as it is, so an ambiguous list does not get a confident wrong guess. When one scheme wins, RomScheme and CharSet are filled in. Def1LangID comes from the language whose definitions cover most of the words' definitions.

The method takes the word array, a count and the Simplified flag, and it fills in a TConvertDetails. It returns the best count so the caller can judge how good the match is. That count is probably small for short lists, which calls will need to keep in mind. Cantonese readings may depend on settings such as LastCantRomScheme, which are now read from Options. Tests should therefore run under TTestSettings. They should pin down that a clear Mandarin list picks the right scheme, and that a tie returns 0 and leaves SourceInfo unchanged.